The player control and the command-line converter each work out how many sound samples belong to a frame, and they do it differently. The control uses its own frame-sample counter built from the header's floating-point rate. The converter reads the header's 8.8 fixed-point rate as an exact fraction. The same movie can therefore get frames of slightly different sound lengths depending on where it plays. A movie whose header declares a rate of 0 needs a defined speed and sound length in the control too. Hosts that keep their own time also need a public way to step the control one frame at a time, sound included.

Today the control holds a FrameSamples built from the movie's double frame rate. framesDue adds up countOf(k) for the upcoming frames until the device lead is covered, and queueFrameSound sizes the stereo mix buffer as twice countOf(m_framesEntered). The converter has its own Rate struct, a MovieRate helper that rounds the header rate to a fraction over 256, and MovieClock::samplesBefore built on av_rescale_rnd. Those are two rules for one quantity. I want a single exact rate type in the engine, FrameRate, with OfMovieHeader, samplesBefore, samplesOf and Reduced. The control can then keep an m_rate and count frame k's sound as m_rate.samplesOf(k). The CLI's Rate becomes an alias of it, and MovieClock and the test helper FrameStart delegate to it. That is better than teaching FrameSamples the fixed-point reading, which would leave two implementations to drift apart.

A header rate of 0 makes OfMovieHeader return a zero numerator, and a zero numerator cannot give a sound length per frame. In the control I replace it with a slowest rate of 1/100, meant to match the slowest rate the pacer keeps, so each frame's sound is as long as such a frame. The pacer itself is still built from the raw header value, so I should check that its clamp really corresponds to 1/100. The converter handles a zero rate separately, in PlanTiming.

I am making advance public as enterFrame so a host can drive the control frame by frame. Because a host may call it before any movie is loaded, it must return early when there is no player. The samplesOf results are int64 and need casting to size_t at the buffer and lead computations. A test should confirm two things: that 7672/256 is taken exactly from the header, and that summing samplesOf over many frames equals samplesBefore of the total, even for very long runs.